Opening the app with a file should take the user straight to the useful window. For a file to encode, that means an encode window with the file already loaded. Today the encode window always opens empty, and the user has to browse to the same file a second time.

Right now EncodeWindow::open builds the window and runs a job that fills the key choices. When the job finishes, it calls showLists and stops there, so there is no way to start with a file. I'll keep open as it is for callers, have it hand an empty path to a new entry point, and carry the path into the completion lambda. The decode and key list windows get the same kind of entry point, and BufferWindow gains a loadFile that loads a named file without asking.

loadFile returns early when the window is busy. The completion lambda probably runs while the opening job still holds the worker, so calling loadFile directly there would most likely be skipped. For that reason I post it with QTimer::singleShot(0, window, ...), which also ties the timer to the window's lifetime. An empty path must behave exactly like the old open. A test should check that openWithFile loads the file and sets the title, and that open alone loads nothing.